The FTP client can only talk in plain text, so the user name, the password and every file cross the network unencrypted. Many servers now offer or require TLS, and some only accept it from the first byte on port 990. The client should be able to switch the control connection to TLS after connecting: either insisting on it or using it only when the server offers it. It should also protect the data connection once TLS is up, and reject a certificate the system cannot vouch for unless the user has pinned its SHA-256 fingerprint.

Today `StartStep` knows only the classic commands: `USER`, `PASS`, `CWD`, `PORT`, the transfers and so on. `ExtractStepResult` records only things like the file size or a directory. Nothing ever asks the socket layer for TLS. The control socket can already start a handshake (`StartTls`) and reports the session through `Tls()`. So the work here is mostly in the step machine. I add three steps: `AUTH TLS` expecting 234, `PBSZ 0` and `PROT P` expecting 200. `AUTH` runs between open and log-in, `PBSZ` and `PROT` after log-in; `RunNextStep` skips `AUTH` when TLS is off or already active, and skips `PBSZ` and `PROT` when TLS is not active.

The `AUTH` reply needs its own continuation instead of the plain completion. If it succeeded, the handshake starts. If it failed and the mode is the opportunistic one, I say so on the display, clear the failure and error message, and let the request go on unencrypted. Any other mode completes with the failure code. While the handshake runs, nothing is due from the server, so I point `m_next` at a handler that only displays stray lines rather than parsing them as a reply.

The handshake callback is shared with implicit TLS, which starts it right after the TCP connect. In that case the state is not yet awaiting a reply, and the welcome banner still has to come. So on success I only return there. In the explicit case I reset `m_completed` and complete the step, probably because the `AUTH` reply already went through completion. On failure, or when `VerificationProblem` reports something against `TrustedFingerprint`, I store the text as `LastReply`, use 530 as the reply code and failure, and close the control socket. That way the session-closed handler finishes the request the same way as any lost connection. `ServerFingerprint` is filled either way, so a caller can show it and offer to pin it.

A successful `PROT` reply sets a flag that the data side will probably need for wrapping transfers. That flag and the multi-line reply tracker must be reset in `DoOpen`, so a new session never inherits them. A test should cover these cases:
- 234 followed by `PBSZ`/`PROT`.
- A refused `AUTH` in each mode.
- A fingerprint mismatch ending in 530 with the connection closed.
- Implicit TLS with the welcome arriving after the handshake.